The enemy-art animation test assumes every looping animation is farthest from its first pose exactly halfway through the loop, and fails when it is not. Some sheets swing out and back more than once per loop, or peak early or late, so the middle frame can sit close to the first frame even though the creature clearly moves. The test should instead accept any sheet that, at some point in its loop, is clearly away from its first pose, while still requiring every step to change and the loop to close smoothly.

Today the animation test walks each sheet with at least three used cells. It checks that every adjacent pair of frames differs by more than 0.25 and tracks the largest step. It then requires cell 0 and cell used/2 to differ by more than 1.5, and checks that the wrap from the last used cell back to cell 0 is above 0.25 but below largestStep * 1.5 + 0.5. The comment says "frames far apart in the loop differ clearly", but "far apart" is taken to mean "half a loop apart", which is a guess about the motion's shape and not something the art promises.

That guess breaks for any animation whose pose at the halfway cell happens to come back near the start: a double bob per loop, a wing that beats twice, or a motion whose peak lands at a third or two-thirds. Those sheets move plenty, yet they fail. What I actually want to pin down is "the thing visibly moves", and the natural reading of that is that its greatest distance from the first pose is large, wherever in the loop that happens.

So inside the existing loop over adjacent pairs I compute, alongside the step, the difference between cell 0 and cell + 1, and keep the maximum in a new farthest value that starts at 0.0 next to largestStep. After the loop I require farthest to be greater than 1.5, the same threshold as before, so no sheet that passed the old check can fail the new one; the old middle cell is one of the cells compared. Doing it in the same loop avoids a second pass and keeps the bounds identical: cell + 1 runs from 1 up to used - 1, so every used frame other than the first is compared against it, and empty cells past used are never touched. I considered instead checking several fixed fractions of the loop, but that would still bake in assumptions about the motion's shape; the maximum is simpler and says exactly what the comment means, which I reword to "somewhere in the loop it is clearly away from its first pose".

The per-step check, the largestStep bookkeeping, and the wrap bounds stay as they are. The early skip for sheets with used below 3 also stays, so farthest is always computed over at least two later frames. One thing worth keeping in mind: the last used cell is included in farthest, and it is also the frame the wrap check compares with cell 0; the two checks pull in opposite directions on that pair, but the wrap check bounds it against the largest step, so a sheet cannot satisfy farthest only by jumping at the loop's close.

Alongside this I rename the Sheet field from spec to picture, and update every use in the size test, the cell-content test and the animation test, namely the SCOPED_TRACE file names, the Generated calls, the width, height, columns and rows reads, and every CellOf call. The struct lives in an anonymous namespace in this test, so the rename should not reach other files, though the Sheets table initialisers probably use positional braces and are worth a glance to be sure nothing names the field.

The test that matters here is the animation test itself: it should keep passing for sheets whose halfway frame is already far from the first, and now also pass for sheets whose greatest excursion falls elsewhere, while still failing a sheet that never strays more than 1.5 from its first pose, a sheet with a near-duplicate adjacent pair, or one with a jump where the loop closes.